When a user cancels a region capture with gnome-screenshot, the tool sometimes writes its usual cancel message behind a GLib log prefix. One form is "** Message: <timestamp>: ...". Another is "(gnome-screenshot:<pid>): Gtk-WARNING **: <timestamp>: ...". A known noise line should still count as a cancel when it carries such a prefix. Today it is reported as a failed capture. A real error must still be reported, with its prefix kept.

In RegionTool::judgedError, each stderr line is trimmed and dropped only if noiseLines contains it exactly. GLib often prefixes its messages with a timestamp and sometimes with a "(program:pid): Domain-LEVEL **:" header. The timestamp changes on every run, so no fixed entry in noiseLines can match. Adding more literal noise strings would never cover it. I plan to keep the exact comparison and add a second check: remove a GLib-style prefix with an anchored regular expression, then compare the rest against noiseLines. The prefix is removed only for that comparison, so kept lines keep their original text. The regex needs to allow an optional "(name:digits): " part, an optional domain ending in a hyphen, optional "** " markers, the level names Message, INFO, DEBUG, WARNING and CRITICAL, and an optional "h:m:s.ms: " timestamp. Anchoring it at the start stops text in the middle of a message from being removed.

The regex belongs in judgedError, which this test file exercises through NativeRegionCapture. Tests should use gnome-screenshot's first noise line behind both prefix shapes and expect "none". They should also check that an unrelated message behind a "** Message:" prefix still produces the failure text with its prefix intact. The fake tool echoes to stderr, so any single quotes in the line need escaping for the shell.